The run database can be read one whole run at a time, but there is no way to list the recent runs: which program ran, on which UUT serial, when it started, its verdict and how long it took, latest first. A live display also needs to show steps and their results while a run is still going. Today that only works by building a whole report. A short listing of the last N runs is wanted, and the per-step report pieces should be usable on their own, so both tools rely on the report's code.

Right now ViewOf converts each StepRun into a ReportStep inline while it builds the whole ReportView. That conversion copies the index and line from the step, the execution, the step name, the method's name, the result, the seconds, the results and the graphs. A live display gets one StepRun at a time and has no complete RunReport. So I pull that body out into StepOf(const StepRun&) and declare it in the header, and ViewOf then just pushes StepOf(s) for each step. The HTML side gets the matching split into HtmlStepBody and HtmlResultRows. That way a step renders the same in a live view as in the final report, and I don't keep a second copy of the field mapping.

For the run list I add ReadLastRuns(target, count, runs, error), which fills RunSummary records. It clears `runs` first, so a failure leaves it empty. It opens the store with OpenStore(target, false, error) and rejects a database whose uut_result table has no id column, with a "not a kora-run database" message. This probably matches how the single-run reader reports it, but I should check. It then selects id, program, uut_serial, start_time, status and execution_seconds, ordered by id descending, with LIMIT bound to `count`. Ordering by id rather than by start_time keeps "latest" meaning "last stored", even when station clocks differ. If the prepare fails, I return the store's name plus its error.

Tests should pin down several things. ReadLastRuns should return at most `count` rows with the highest id first. An empty database should give true and no rows. A file without uut_result should fail with the message. I still need to check how a zero or negative count behaves under SQLite's LIMIT, since a negative value probably means no limit. For StepOf, the ReportView from ViewOf must come out exactly as it does today.